Converting a PNG into a PNG through the picture job has no test that checks the pixels it writes. Another part of the job is now changing the PNG to PNG path so that rows stream through a bounded ring instead of a whole decoded picture, with a short last band, and interlaced sources still read whole. That is exactly where rows can be dropped, doubled or mis-ordered without any refusal or status changing. A test is needed that proves the output matches the simulated pixels, across colour types, bit depths, interlacing and thread counts.

The tests in this file call the picture job directly through ConvertPictureFile. They cover what it refuses before converting, damaged and impossible pictures, the format written, when a cancel still counts, and temporaries a killed job leaves behind. None of them compares the written pixels with what the simulation should produce. That gap matters now because the PNG to PNG route is getting its own path, ConvertPngThroughRing. The reader fills a ring of rows again once the band writer has filtered them, the band writer decides per band between ISA-L and zlib, and interlaced sources fall back to a whole read. Wrap-around, release counting and the final partial band can all be wrong while the status still says Done.

I'll build the expected picture independently of the job. I load the source with QImage and convert it to ARGB32 or RGB32 depending on hasAlphaChannel. Then I run a BlindPixelConverter with the same deficiency value, 4, over each scanline as 32-bit words. That needs core/tools/BlindPixelConversion.h. After the job, I load out.png, check that alpha survives exactly as it was, and compare the two after converting to the expected format. Going through QImage on both sides keeps palette and 16-bit grey sources comparable without my own decoding. I chose this over comparing against a golden file, which would tie the test to one libpng and encoder behaviour rather than to the pixel semantics.

The image is 37 by 611. That is taller than the ring for these thread counts, since the ring holds kPngBandRows times (2 × threads + 2) rows, capped at the height. It also leaves a short last band, so the reader must genuinely wrap and the final band is partial. The rows cover RGB on one and on three threads, RGBA, 16-bit grey, palette, and interlaced RGB. The interlaced row should probably confirm that the ring path declines and the whole-picture path still produces identical pixels. A narrow width keeps the run cheap.

WritePng from the support helpers takes a colour type, bit depth, interlace flag and a fourth flag I leave false. It returns an error string, which I verify is empty. Threads go through ConversionControl.threads so the ring size varies with them.

Finally the test asserts Temporaries() is empty after a successful run, like the neighbouring cancel test, so the ring path can't leak partial files. I'll also widen the file's header comment to mention the pixels a PNG to PNG job writes.